The play tests' fixture starts a level through a shortcut that puts the board straight into play, with no world map and no stage start. The session no longer works that way: a new session opens its world map first, Done closes it, and the level begins with a stage start that deals the creatures in before play. The fixture should reach the level by the same road the game takes. Its wait for an idle board must not end during the deal-in. Tests also need a plain way to click a button, so that the tests exercise what players actually run.

Today StartPlay names a player, calls StartGameSession, lets `beforeLevel` adjust the session, and then calls StartLevelForPlay. That call builds the music and the board and jumps to play (state 5) with no story page and no head-up display. The session's interface is changing. StartLevelForPlay goes away, and in its place come ShowGameMap, CloseGameMap and StartLevel, which builds the music and board and then enters the stage start (state 12). So the fixture's only entry into a level is disappearing, and anything it sets up has to match the new flow.

I am splitting the level start out of StartPlay so a test can start a habitat's level for a player it already has. That step runs StartGameSession, applies `beforeLevel`, and then takes the session past its map. Leaving the map means running one frame, then checking that the state is STATE_MAP_OPEN and that mGameMap exists. Next I call OnGameMapDone directly, the way the map's own call does, rather than waiting for its Done button to arrive and clicking it. After one more frame I expect STATE_BEGIN_LEVEL with the map gone. Only then do I call StartLevel myself and assert a board and STATE_STAGE_START. Starting the level between two frames means the board's first update is the test's first frame, which keeps frame counts in tests predictable. The session would probably start the level on its own one frame later, but then the first dealt frame would land inside the fixture. Skipping the map by calling StartLevel straight after StartGameSession would be shorter. It would also leave the map's open and close paths unexercised and the session in a state the game never reaches.

RunUntilIdle currently returns as soon as the board is in PHASE_IDLE and settled. During the stage start and stage settling (states 12 and 13) the board can be idle and settled while the session is still dealing. It takes input only in play, so a test that moves right after RunUntilIdle would act too early. I will also treat either of those two states as not idle. The limit and the -1 return for a timeout stay as they are.

The road-into-the-game test in the session tests now clicks Play, then New adventure on the game selection, then the map's last item. It had its own inline mouse move, down and up at a button's centre. I will move that into a Click helper on the fixture that takes a Zest::Widget and goes through the widget manager, so every click uses the same path.

The tests should pin down several things. After StartPlay the session is in STATE_STAGE_START with a board. The map opens on the first frame and is gone by the time the level begins. RunUntilIdle does not return until the state has left 12 and 13. The road test, driven by real clicks, should end in STATE_PLAY with the head-up display visible and the habitat's music playing. Existing play tests that assumed immediate play need a look, since their first frames are now deal-in frames.